Right-clicking a hop row in the hop table with a real mouse never brings up the hop menu. Tests that send only the button release make it seem fine. A real right click should open the menu for that row exactly once, e.g. "&Ignore hop 3" for the third row.

HopTableProc subclasses the list view and opens the menu through OnRightClick, probably when it sees WM_RBUTTONUP. When a real button is pressed, the list view's own WM_RBUTTONDOWN handling runs a loop that follows the press until the button is released. It takes the WM_RBUTTONUP inside that loop, so our subclass never sees the release and no menu appears. I can't drop the list view's default handling, because it selects the row and does its own work. Instead, after CallWindowProcA returns from a WM_RBUTTONDOWN, I check GetKeyState(VK_RBUTTON). If it is not negative, the button is already up, the click is over, and I call OnRightClick with the press's lParam.

The edge case is a double menu. If the release still reaches us later, the menu could open twice, so I need to check that a release arriving that way doesn't open it again. The test posts WM_RBUTTONUP before sending WM_RBUTTONDOWN at row 2, so the list view's loop finds the release. After pumping, it asserts exactly one popup whose first text is "&Ignore hop 3". A small helper that writes window rectangles also lets tours click into the table for real.